Convolving an image with a common 3 x 3 kernel is slower than it needs to be. This covers the blur, the sharpening, the average and custom kernels whose eight outer values are equal. Each output pixel recomputes all nine products, even though neighbouring outputs share most of their input columns. These kernels are used often, so I want them faster. The bytes must stay exactly what the existing exact column-by-column convolution gives for every kernel, weight sign and image width.

Today the narrow row path in row_filters handles a kernel by its general form. NarrowKernel carries a magic multiplier and shift so it can divide by the weight, and RunNarrowAvx2 runs output bytes [first, end) for spans of at least 32. A kernel whose eight outer coefficients are one value can be written as around × (3 × 3 box) + centreExtra × (centre pixel). The box comes from vertical column sums that neighbouring outputs share. That saves most of the multiplies. So I'm adding a boxAndCentre flag with three line pointers and int16 around/centreExtra to NarrowKernel, a matching flag plus around/centre on KernelRows, and a separate RunBoxAndCentreAvx2. Folding this into the general runner would only add branches to its inner loop.

The edge cases are where the exactness comes from. The weight can be negative, and "around" is multiplied by the weight's sign just as the other coefficients already are. Sums must fit in 16 bits at both extremes, for example -14 around 127 or 14 around -127. Lines can be long enough for whole pieces or so short that the last piece has to overlap earlier output. Some weights divide exactly and some need the magic path. Weight 1 with centre 0 probably takes the identity route.

The test should build identical filters of type 13 and compare ConvolveRows against ConvolveColumns byte for byte. It covers widths 12 and 13 (short, overlapping), 40, 171, 180 and 700, with heights 3 to 5. Its kernels span positive and negative weights, both 16-bit extremes, and the plain 1/9 blur.